The XML writer trims only spaces from the ends of an element's attribute text. The reader now treats tabs and line breaks as blanks too. So an element whose attributes end or start with such a character writes differently on the next round. Reading and rewriting a file should be stable byte for byte, whatever blanks the attributes held.

Right now TqvXMLWriter::WriteElement strips leading and trailing ' ' characters from element.Attributes with two hand-written loops before it builds the line. The reader side is moving to XML's idea of a blank, which covers space, tab and line breaks: SplitTag, the deferred-mark search and ReadsAsEmptyElement all go through IsBlank and TrimBlanks. A leftover tab or newline at either end of the attributes would get written out here. The reader would then drop it, and the next write would differ from this one. That breaks the stated goal that what the writer makes reads back the same.

I'd rather not widen the local loops. I'll call the shared qvxml::TrimBlanks from the attributes header, so writer and reader can't drift apart again on what counts as a blank. The comment gets a note that line breaks count as blanks. A test should pin that attributes padded with tabs and CR/LF on both sides write out with a single separating space and nothing trailing, and that a write–read–write cycle is stable.